This is cleanup of dead code around saving a declaration. The CAB-writing step takes a Session parameter that it never uses; it only casts it to void. There is also a helper that reports whether a table keeps its own Correl column, and nothing calls it any more. Please remove both so the save path only carries what it really needs. Saving must behave exactly as it does now.

GrabarCab takes the database, the Session, the open declaration and the inconsistency flag. Its body reads the stored ind_ref from CAB, writes the row, recomputes the control and marks the declaration as stored. It never touches the Session. It only silences the warning with a (void)s at the end. So I drop the parameter and that cast, and update the one call in CmdGrabar to pass db, d and inconsistent. GrabarDET still receives the Session, and I leave it alone. I don't keep the parameter "for later use", because a fake dependency like that makes the save order look like it relies on session state when it doesn't.

In the same pass I delete hasOwnCorrel, both its declaration and its definition. It only said that F600INFEPS and HF600INFEPS keep their own Correl. The F600INFEPS copy in CmdGrabar already passes an explicit Correl override to copyWorking. Before deleting, I still need to grep for any caller or other declaration of GrabarCab or hasOwnCorrel so the build doesn't break. Behaviour should not change. The existing save tests should pass unchanged, checking that CAB keeps its ind_ref and stored state after a save and that the F600INFEPS rows and their order come through.